Shapes built through Ovex3DShape now move texture coordinates that lie far from 0 back toward 0 once the shape is built, so that repeated textures still tile cleanly at large coordinates. The benchmarks for building indexed face sets cover shared vertices, two-sided faces and a vertex per corner, but none uses texture coordinates at all, let alone far-out ones. So nothing shows what this recentring costs on a large mesh. A benchmark is wanted that builds the existing grid with coordinates thousands of units from 0 and one repeat per quad.

BuildGrid sets up a device and builds a square grid from MakeGrid. It fills an _Ovex3dShapeIndexedPrimitive with the grid's vertices and builds a clump either through SetShapeIndexedPrimitive (shared vertices) or SetShapeIndexedFaceSetByVertex (a vertex per corner). The appearance carries only OVEX3D_STATE_SHAPE_HINTS and the solid or two-sided shape type. No texture coordinates reach the shape, so the new recentring pass, rkCentreTextureCoordinates, probably always takes its early exit here. That exit is a single scan that finds no coordinate beyond reach and leaves the clump alone. The expensive path, with its union-find over face corners, one UV range per set and a second pass that rewrites the coordinates, never runs.

To reach that path I give every vertex a coordinate taken from its position: x plus 5000 and y minus 3000. That puts every coordinate well outside any sensible reach, and because neighbouring grid points differ by one it should give one repeat per quad. I build the list once, before the timing loop, so it is not counted. It is cheap enough that I build it every time and not only when it is needed. Only when farCoordinates is set do I add OVEX3D_STATE_TEXCOORDS to the appearance flags and point texCoordCount and texCoords at the list. The new argument defaults to false, so SharedVertices, SharedVerticesTwoSided and VertexPerCorner build exactly what they built before.

I use the shared-vertex, one-sided build at 128 so the new case sits directly beside SharedVertices at the same size. The difference between the two is then the cost of carrying texture coordinates plus the recentring. The benchmark cannot separate those two costs, and I accept that. With shared vertices the whole grid joins into one set through its corners and moves by one amount. That is the case where tearing would show if the sets were wrong, but it is also the cheapest shape for the union-find. A per-corner variant would make many small sets and could be added later if the numbers call for it.

This is a timing benchmark, not a test. Whether the moved coordinates still draw the texture in the right place belongs to the render test, which tiles checker squares moved by whole numbers below 0 and far out. I also update the header comment to describe the new case.